The per-table summary lines and the verdict on each table lag behind what a transfer can now report. An overwrite that was refused and left the old table as it was is not described. Rows whose fate is unknown after a lost connection, the text of the first server warning, and a reason for skipping that is not a server error are all left out. A table whose rows all arrived but with values altered by the server is judged the same as one where only duplicates were skipped. Target names should appear exactly as the server names the table.

Today this file builds one line per table from a `TransferReport` and judges each `TableResult` as Whole, Accounted or Incomplete. `TransferSummary` switches on the action, then adds rows stored of source rows, duplicates skipped, a warning count, and the cut-short or stopped position. It also adds a server error and the fast-mode note. `Judged` returns Incomplete unless the report is `Complete()`. It calls the result Whole only when rows stored equal source rows and there are no warnings, and Accounted otherwise. The failed and not-attempted headings use a local `TrimBlanks` that strips leading and trailing spaces.

The report now carries more than this code reads. There is a `Kept` action for an overwrite that did not arrive whole, after which the existing table was left alone. There is `RowsInDoubt` for rows sent when the connection dropped, `FirstWarning` with the text of the first warning, and `Refusal` for a skip without a server error. The report also has its own `Whole()`. The switch needs a `Kept` case or the line loses its verdict. For a kept table the stored-of-source count means nothing to the user, because the rows they see are the old ones. So I print counts, doubt and duplicates only when the action is not `Kept`. Warnings and the cut-short or stopped position still appear for it, along with the server error, which is probably 1142 in the case where the user lacks the CREATE right. Rows in doubt get their own phrase, because they count as neither stored nor lost. The first warning goes in brackets after the warning count, and a refusal text is appended the same way the server message is.

For `Judged` I want the report's `Whole()` to decide wholeness, so that the definition lives in one place instead of being copied from its fields here. A report that is complete but not whole is then split. If it has warnings the server changed values, and that deserves a different arrival from rows merely skipped as duplicates, so I add a Changed verdict. Otherwise it stays Accounted. Because `Complete()` now excludes `Kept` and any rows in doubt, those cases fall to Incomplete with no extra branch. I could have left Accounted covering both, but a user reading "accounted for" would not expect silently altered data.

For names, the import side now derives the table name with `TableName` from the shared SQL-name header, in place of its own trim. This file should use the same function for the failed and not-attempted headings. Otherwise a table the transfer reports under one name is headed here under another. I update the heading comment to match. Whether `TableName` treats leading blanks the way `TrimBlanks` did needs a look in that header. It probably follows the server's own rule.

Elsewhere, the `Arrival` enum needs the new value, and whatever counts or colours arrivals probably needs a look to handle it.

Tests should check four things. A complete merge with warnings is judged Changed, not Accounted. A kept overwrite reads "NOT OVERWRITTEN" with its server error and without row counts, and is judged Incomplete. Rows in doubt appear and make the table Incomplete. A skip with a refusal and no server error shows the refusal text.